On a real clock, simulated device time drifts. Sleeps are rounded to whole milliseconds and each one overshoots, and over the thousands of sleeps in an install the error adds up. The leftover fraction is also shared per thread rather than per bus. Device timing should stay true to the model.

Today passTime(clock, microseconds) advances a VirtualClock at once. On any other clock it adds the request to a thread_local carry and sleeps carry/1000 milliseconds, keeping only the remainder. It assumes the sleep lasted exactly that long, so any overshoot is never paid back and the total drift grows with the number of sleeps. The carry is also shared by every bus on the thread. And nothing reading "now" knows about time that has been passed but not yet slept, so the device's own deadlines can fall out of step with the model.

I'll make it a small per-owner object holding the clock and a signed owed balance. Each bus gets one, and so does each direct loader link. When a counter is available, I measure the real sleep with counterValue and counterFrequency and subtract what actually elapsed, so the balance can go negative and the next pass absorbs the overshoot. When the frequency is not positive, I can only subtract the milliseconds I requested. Its nowMicroseconds returns microsecondsNow plus owed. The free function goes away, so callers such as VirtualBus::spend and the replayer need updating, and so does the bus's nowMicroseconds. A test should check that the virtual clock still advances exactly, and that the accumulated real time tracks the requested total.